The title reader reports the click onsets in a file's sound, but it reports nothing about when the flashes appear in its picture. Without that, a test cannot check that picture and sound still line up after a title is converted, especially from a variable frame rate to a constant one. The reader should also report each moment a flash begins, in seconds from the first picture, in the same way the click onsets are reported. Tests can then compare each flash with its click.

For each decoded video frame, `ReadTitle` currently records the frame number read from the picture, the number of fields shown and which field comes first. Sound frames set `firstSample` and feed `TClickFinder`, which collects `onsets` on the file's own time line. At the end these are shifted by `firstPicture` into `ClickOnsets`. The pictures carry a flash that is meant to coincide with each click, but the reader never looks for it. So nothing can measure whether the new by-time conversion keeps a picture and its sound together.

I'll judge brightness as the mean luma over the middle quarter of the picture, half its width and half its height, against mid-grey (128). Using the centre only probably keeps edge content, such as the frame-number marking, from tipping the result. That is worth checking against where `ReadFrameNumber` reads. I count a flash only on a dark-to-bright transition, not on every bright frame. At a variable rate the clip generator now keeps a flash lit for a tenth of a second, so several consecutive frames can be bright. The onset uses the same `at` timestamp as the picture and is shifted by `firstPicture` like the clicks, so the two lists are directly comparable.

There are some edge cases. The brightness state starts dark, so a first picture that is already bright counts as a flash. A degenerate picture with a zero-sized centre counts as dark. The measure assumes 8-bit luma in `data[0]`, which the generated clips probably use. `TTitleContents` needs a `FlashOnsets` field. A test should pin down that, after conversion, each flash onset falls within a frame slot of its click, and that at a variable rate flashes land on whole seconds.